The shape_art tool's source, along with a few related files (the message strings, the shape index, the option parsing), does not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and the standard headers are not in sorted order. A formatter pass over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the formatter's output without changing what the tool does, prints or accepts.

The file is a small command-line tool with two commands. Draw renders a text file of art to a PNG one glyph at a time. Time measures how long the shape match takes over a picture, using either the kanji or the cp932 pool. main dispatches between them and prints a usage line to stderr otherwise. The code itself is fine. The problem is layout. `<cmath>` sits before `<algorithm>` in the standard header block. The `QString::fromUcs4` line in Draw, the `glyph::Match` selection in Time and the `fputs` usage line are all longer than the formatter allows, and it looks like the limit is 100 columns. In other files, the opposite happens: some statements are broken across lines even though they would fit on one.

The cleanest fix is to take exactly what the project's formatter produces, rather than hand-wrapping lines to some other taste. A hand layout would just be rewritten the next time anyone runs the tool. So I sort the includes. I break the `fromUcs4` call after the `=`. I put the ternary's two outcomes on aligned lines. I let `printf` open its argument list on a new line and pack the arguments. I move `stderr` onto its own continuation line. The same pass joins `kBadMatch`, the `ParseMatch` condition and the `t` expression in `Eigenvectors`, and it splits the one-line loop in `ShapeIndex::Bytes`.

The one thing to watch is the string literals. The printf format is made of two adjacent literals, and it has to stay byte-for-byte the same, with the same conversion specifiers in the same order as the arguments. The usage text and the Japanese messages must not be re-broken or changed either. The formatter only moves whitespace between tokens, so these should come through intact, but I will still read them over. Reordering `<algorithm>` and `<cmath>` cannot change meaning here. Other files probably need the same pass, and running the formatter over the whole tree will show whether any do.

There is no behaviour to test as such. The check is that the build still compiles. Running the formatter in check mode over these files should now report nothing. The draw and time commands, and the usage message, should give the same output as before.